When the cash drawer's sensor-poll thread and its status thread end, nothing reaches the debugger output. Some builds need each thread to announce its exit there so that a session's shutdown can be checked against a recorded reference. Other builds must stay silent as they are now.

Today DrawerCheckThread loops, setting m_hCheckTrigger and pausing for kCheckPeriodMs until it is told to stop. DrawerStatusThread loops, queuing CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED. Both simply return, so their end leaves no trace. I'll write one fixed line with OutputDebugStringA after each loop, right before the function returns. That way the text only appears once the thread has actually left its loop, not when the stop is requested. The line is guarded by a new per-build difference, kDrawerThreadExitTraces. It sits next to kOpenDrawerTraces and is false in ReferenceDifferences, so the reference build behaves as before. The messages should share the "THREAD : Exit Drawer" prefix so a test can collect them by prefix.

The two threads stop at about the same moment, so their order is not fixed. The USB end-to-end test should capture debugger texts across a printer plus drawer open, claim and release, filter by that prefix, and sort before comparing. It then appends the result to the time-masked transport log and compares that against a golden file.